The yearly take-over is too slow because of the step that writes each record into orbek21. Every store goes through the public buffer memvars, so each record means a memvar lookup for every field, a pow() call per numeric field, and more name lookups when building the "too big number" note. A caller that fills many records in a row should be able to hand over its values directly and get the same result: the same width check, the same row-24 note naming the VKOD and NEV values, the same errors reported under CSERE.

Today CSERE walks the fields of the used work area and, for each one, finds the public memvar named by bufferName(f). It skips fields with no memvar. For a numeric field it rounds the value to the field's decimals with std::pow(10.0, f.dec), then compares it to 10^digits, or to 10^(digits-1) for negatives, because the minus sign takes one place. When a value is too wide it shows "Túl nagy szám:" on row 24 together with the XVKOD and XNEV memvars, looked up by name through memvarText. That is fine for one form save. The take-over fills a whole yearly table, though, and there the cost per record is a hash lookup per field plus several pow calls. The data already sits in the take-over's own buffers, so routing it through memvars is wasted work.

I want to split CSERE into two parts. One gathers a pointer per field from the memvars, in field order. The other, storeImages, takes a span of const Value pointers, where null means the field is left alone, and does the actual store. CSERE becomes a thin wrapper, so forms and printouts behave as before. The take-over can keep its own vector of values and pointers and call storeImages directly. I will keep RT_ROUTINE under the name "CSERE" inside storeImages, because the error handler identifies the too-wide case by that routine name. I prefer this to caching memvar pointers inside CSERE: that would tie the store to memvar lifetimes and still force callers to write memvars first.

The message must no longer read memvars. The VKOD and NEV text therefore comes from the same span, found through a.fieldPos(name), which is 1-based with 0 for not found. Both a position of 0 and a position past the span's size have to give empty Bytes, not an out-of-range read. I will also bound the loop by the smaller of fieldCount() and the span's size, so a short span cannot overrun. For the powers of ten I will use a static table from 10^0 to 10^22, the range where doubles are exact. Outside that range, including negative exponents, it falls back to std::pow. This matters because digits-1 can reach -1 for a negative-capable field whose decimals leave no digit left of the point, and f.dec could in principle exceed 22. The results are identical to the pow calls in the exact range, so the fit check does not change.

Around this, the header declares storeImages with a std::span and notes what null means. The take-over gets storeBuf_ and storePtrs_ members to feed it. Its other hot spots, the field-name lookups and the per-company index rebuilds, are handled there separately, and the benchmark splits into a run with warm indexes and a run that builds them.

Tests should check three things. First, CSERE still writes the memvar buffer and still refuses an over-wide number, leaving the field's old value. Second, storeImages with nulls leaves those fields untouched. Third, the refusal note still names VKOD and NEV taken from the passed values, with empty text when the area lacks those fields. Boundary values exactly at 10^digits and at -10^(digits-1) should be refused, and values just below them accepted, both with and without decimals.